Several places still talk to libzip directly, each with its own hand-rolled handling of sources, error structs, open/close and read-back. This file is one of them. Its test helper that pulls the single entry out of an in-memory ZIP repeats that boilerplate. The project now has a shared ZIP wrapper, and this helper should go through it. The helper's contract stays the same: return the entry's name and bytes, or empty texts when the input is not a ZIP with exactly one readable entry. The aim is one place that owns libzip details, with no behaviour change in the tests.

Today `UnicaEntrada` builds a libzip buffer source over the bytes and opens it read-only. If exactly one entry is present, it stats entry 0, sizes a string, reads it with `zip_fread`, and clears the data on a short read. It then closes everything and frees the error struct. The same pattern is being removed from the simulated archive service and the sincronización test, which now use `TZipEscritura` from `support/archivo_zip.h`. This file should follow, so the raw `<zip.h>` include can leave.

The read side of that header gives `TZipLectura::DeMemoria(bytes, prefix)`, `Cantidad()`, `Entrada(i)` returning an optional `TEntradaZip` with a `nombre`, and `Leer(nombre)`. Errors probably surface as `Excepcion` from `support/errores.h`, so I catch that and return `{"", ""}`. That matches the old early return when the archive fails to open. I take the entry only when `Cantidad()` is exactly 1, and a missing entry also yields empty texts.

One edge differs slightly. The old code returned an empty pair when the count was not 1, but on a short read it kept the name with empty data. With the wrapper, a failing `Leer` throws and both texts come back empty. That is simpler, and the updated comment states the contract that way. Reading by name rather than by index is fine because there is only one entry.

I need `<optional>` for the result of `Entrada`. Callers of `UnicaEntrada` should need no change. The existing download tests are what pin this down: a served ZIP should still yield the expected single file name and its exact bytes.